The main window's two group layouts (three-step with the COM-port group, and USB without it) have their coordinates written out in more than one place. They appear in the layout routine and again in the tests' two layout checks, and the form builder has its own group helper. The tests could drift from the code without anyone noticing. I want one description of each layout that the window, the form builder and the tests all use, and a single test check that takes whichever layout a state-table case expects.

Today there are two test helpers, `InUsbLayout` and `InThreeStepLayout`. Each one repeats the literal rectangles and panel offsets that `ArrangeGroups` sets: (7,15,320,140) and (7,170,320,140) with panels at (5,40) for USB, and three 320×100 boxes at tops 5, 110 and 215 with panels at (5,20) otherwise. The state table picks between the two checks through a local `Layout` enum. The window, the builder and the tests will now share one placement value per layout, `UsbGroups` and `ThreeStepGroups`. Because of that the test needs a single `InLayout` that takes a placement and checks against its fields, not against numbers of its own.

The placement holds rectangles for the file-name and download groups, one panel offset used by every inner panel, and an optional rectangle for the COM group. The optional is what marks USB mode. If it is empty, the check requires `groupBoxOpenCOM` to be hidden and ignores its geometry and `PanelOpenCOM`. If it is set, the box must sit at that rectangle and its panel at the shared offset. I use `Placed` for the boxes as before, and plain `pos()` comparisons for the panels. `ArrangeGroups` only moves `PanelOpenCOM` when the COM rectangle exists, so the check skips that panel in the other case. The state-case struct then carries the placement directly, and the enum goes away.

The thing to keep pinned is that every state case still checks visibility as well as geometry. A hidden COM box in three-step mode must fail, and a visible one in USB mode must fail too. The header comment needs rewording to describe the single check.